Right before the update swaps files, the check on the old files opens each one to see whether it can be replaced. That open can collide with the running product's own readers, and when a file is held we learn only that some file failed, not which one or who holds it. The check should instead report the first held file in the update's order, every program holding files (the folder's own programs and whatever the Restart Manager names), and the system's usual "file in use" text. Then the user can be told exactly what to close.

Today the file-holder code answers one question through `ProgramsHolding(files, folder)`: which programs hold any of these files. It gets the answer from the folder's running images and modules, plus one Restart Manager session over all the files. The tests drive a `FakeRestartManager` whose `GetList` returns its `list` to any session, whatever was registered. That is enough for naming holders, but not for saying which file is held. The pre-swap check therefore still has to probe by opening files. The updater's test double is moving from `ProbeReplaceable` holds to an attribute-only `CheckOldFile` plus a `HoldsOn` query, so the holder side has to provide that query.

The query I'm writing, `HoldsOn(files, folder)`, returns a `FileHolds`: `first`, the index of the first held file in the caller's order; `programs`; and `reason`. Nothing actually failed to open, so there is no real error text. The reason is the system's message for `ERROR_SHARING_VIOLATION`, taken through `SystemMessage`. Folder images are cheap to place. Once I compare each program's modules against the files, I know exactly which file each one holds, so the earliest such index is known without extra sessions.

The Restart Manager is the hard part. One session over all files tells me that someone holds something, never which file. Opening each file to find out is what I'm trying to stop. One session per file would multiply the cost across every file of the product. Instead, I ask again over shorter runs of the files and narrow down to the first file the Restart Manager's holders hold. Every session I start must also be ended. There is also no point narrowing past an earlier image hold: if a folder image sits before any file the Restart Manager could be naming, that index already wins. The Restart Manager's holder is still listed among the programs in that case.

To test this, the fake has to hold one specific file. I'm adding a `held` path and the files registered in the current session. `Start` clears that record, `RegisterResources` appends to it, and `GetList` hands out `list` only when `held` is empty or was registered in this session. `SetUp` clears `held` so the older tests behave as before. This needs `<algorithm>` for `std::find` and `std::sort`, and the system-error header for `SystemMessage`.

The first test runs two of the folder's programs, each holding its own image, while the Restart Manager names nobody. `first` must be the earlier image in list order (index 1, not 2). Both programs must be named, compared after sorting since their order isn't promised. The reason must be the sharing-violation text, with exactly one session started and ended. After ending one program, `first` moves to index 2 with only `Molvera.exe` named. After ending both, nothing is held.

The second test puts a program from another folder in the fake's list, holding the fourth of six files. `first` must be 3, the name must read "Bloc de notas (editor.exe)", more than one session must run, and every session must be ended. With the folder's `Molvera.exe` also running, its image is last, so `first` stays 3, both are named, and `HolderLine` still opens with "\nLo tienen abierto: ". Swapping the image to index 1, ahead of the held file, must give `first` 1 with both programs still named. A further change makes `HeldFile` look up the long form only for paths containing `~`. Asking about every file of the product at once would otherwise walk every folder, and that is slow under Wine.